When the broker refuses a command publish, for example because the client is not authorized on that topic, the remote command just waits until its timeout and then reports a timeout. It should fail right away and say that the broker refused it, with the reason, so operators can see why.

Right now RemoteCommand::send publishes the request and, if the client accepts it, sets m_waiting and starts m_timeout. The broker's acknowledgement is never looked at, so a refusal reason code from an MQTT 5 broker goes unnoticed and the user only ever sees a timeout. The client is gaining a publish callback that emits publishRefused(mid, reasonCode) for reason codes of 128 and above. Publish can also hand back the message id through a new out-parameter. So in send I pass &m_messageId to publish. In the constructor I connect to publishRefused and ignore it unless I am waiting and the id matches m_messageId. On a match I call abandon() and emit a new refused(reasonCode) signal.

Matching on the id matters because the client is shared, and other publishes, such as retained state, can be refused too. Checking m_waiting covers a refusal that arrives after a result or timeout has already arrived. I am leaning on abandon() to stop the timer and clear the waiting state; I still need to confirm it does. The header needs the signal and the member. ServiceController turns refused into a Refused result that includes the reason text. A 3.1.1 broker sends nothing on a refusal, so the timeout stays as the fallback. A test should check that a refused publish with a matching id ends the command at once with the reason code, and that a non-matching id is ignored.